When a mesh fails to load, the one-line "not loaded" message to stderr prints the mesh name exactly as stored. A name containing quotes, line breaks or other odd bytes can split or garble that line. It should always stay one readable line that names the mesh unambiguously.

Right now `refused` hands `name.c_str()` straight to `fprintf` between literal double quotes. A name with a newline spreads the report over several lines. A name with a `"` makes it unclear where the name ends. An embedded NUL cuts the name short, because `%s` stops there. The comment above the function promises one line, and the raw name can break that promise. The pbuffer and shader messages have the same issue, so I want one shared quoting helper from `core/Message.h`, `Core::quoted`, rather than escaping by hand here. Its exact output rules are still worth a look before I rely on them.

The fix is to include that header and pass `Core::quoted(name).c_str()` in place of the raw name. The surrounding quotes and the `why` text stay as they are; the reason comes from the loader, not the file. Edge cases are the empty name, embedded NUL, quotes, control characters and non-ASCII bytes. A test should feed such names to `refused` and check that stderr gets exactly one line. It should also check that the returned `Ref` is still null.